The block reducer can only hand out work in chunks of one fixed size. Importance sampling is about to stop early once Pf's coefficient of variation reaches a target. For that to pay off, it needs to check after small chunks at first and move to larger ones later, without paying for blocks that will never be used. The request is a reducer that takes a chunk size chosen afresh at each chunk start. It must still deliver every block's result in block order and give the same figures at any thread count and any chunk sizes.

Today reduceBlocks walks the blocks in steps of a fixed chunkBlocks. It sizes the results vector once, to min(count, chunkBlocks). It runs each chunk through forEachCountedBlock and bails out with false if done.count() falls short of first + size. Then it passes the chunk's results to take in order and stops early if take returns false. Because the fold only ever sees results in block order, the figures do not depend on threads or chunk size. A sampler that stops on a target needs to ask "how big should the next chunk be, given where I am?", and the fixed size cannot express that.

I will add reduceBlocksInChunks, which takes a callable chunkBlocks(first). I clamp its answer to between 1 and count - first. A zero answer must not loop forever, and an answer past the end must not run beyond count. The results vector then starts empty and only grows to the largest chunk seen, so memory stays bounded by that chunk. first advances by the clamped size after the take loop. reduceBlocks stays as a thin wrapper that passes a lambda returning the fixed size, so its current callers keep their behaviour. I prefer that to a second copy of the loop, or to a vector of sizes decided up front, because the caller may want to decide from state built up in take.

A test should feed a size function that sometimes returns 0 and sometimes overshoots the end. It should check that every block is taken exactly once in order at 1, 2 and 8 threads, and pin the exact sequence of firsts passed to the size function. It should also check that no result objects are left alive. The importance-sampling code then probably moves onto the new entry point with a growing chunk schedule; that code still needs a look.